Several save tests each repeat the same five lines that shape the document's flag store the way a saving game has it and then point the save folder at a test directory. These are the kill-child loop tests, the save-slot fixture and the save/load screen fixture. The copies can drift apart. I want one shared way to set the store up, so that every save test uses the same shape.

Right now each test, after `h.Start()`, fills in `doc->variables` by hand. It assigns 5000 byte flags, 16 word flags, a 21000-byte flag buffer and 100 `SCRIPT_VALUE`s, then sets `doc->saveFolder`. The slot table lives in that flag buffer, so a test that gets the size wrong would quietly test something else. I'm putting this into the harness as a method taking the folder. It has to run after `Start()`, because the document only exists from then on. A constructor option won't work for that reason, and Start's own job is to make the window, device and document, so the setup doesn't belong there either.

In the two kill-child tests, `v` is still used further down, so I keep the `FLAG_OBJECT& v` reference and only drop the assignments. The save-slot fixture passes `h.dir.Path()`. The screen fixture also sets `kSysFlagTitleAllowed`. That now goes through `h.doc->variables` directly, after the shaping call, so the assign calls can't wipe the bit.

This is a behaviour-neutral refactor. The existing tests should pass unchanged, and that is the check.